The histogram header mixes pure plotting helpers (histogram listing, marker strip) with the dialog model for the modeless histogram window and its help text. The dialog model should live alongside the other dialog models, so the histogram module only handles histogram data and drawing.

Today this header declares histogram_listing, marker_strip, a HelpText struct and HistDialogModel, which tracks whether the single "Histogram of Current Image" window is open and supplies its help caption and text. The matching source file implements HistDialogModel::open and help. That window state and help text are UI concerns. The MedianDialogModel and other dialog models already live in the dialog-models header, so this one is out of place. I'll move the class there unchanged: TITLE, CLOSE_ID 101, HELP_ID 9, open/close/is_open, help.

HelpText is needed by more than this dialog, so rather than drag it along with the class, I'll take it out of this header too. The dialog-models header then includes it from a shared help-text header under app/, probably app/help_text.h. The open() and help() bodies must move into the dialog-models source with their text intact. Anything that got HelpText or HistDialogModel through this header needs its includes checked. Tests should confirm open() returns true once, false while the window is open, and true again after close(), and that the help caption stays the same.